When a DWORD preference has a default resource string that is not a valid number, the fatal report names the UINT check (value <= UINT_MAX) instead of a DWORD check. DWORD reads should fail with their own check text, and UINT reads should keep theirs.

Today one numeric reader, the UINT* overload of XGetPref, serves both UINT and DWORD. Its declaration says so ("UINT and DWORD alike"). In this build the two are one type, so overloading cannot tell them apart. Every DWORD read therefore goes through kUint and fails with the UINT_MAX text. The key-based template XGetPref(const XPrefKey&, T*) also forwards straight to that overload, even when the key says it is a Dword.

I can't add a DWORD overload, because it would collide with the UINT one. So I need a reader with its own name, XGetPrefDword, which uses a kDword check. In the template, under if constexpr on T being DWORD, I route to it when k.kind is XPrefKind::Dword. Because the types coincide, this also catches UINT callers reading a Dword key. InitInstance reads NUM_MRU as a UINT, so it needs a copy of the key with its kind set to Uint. The status bar reads its blink duration by section and key ids, so it should call XGetPrefDword directly. The test should pin the exact check text for each path: WORD, UINT, a direct DWORD read, a Dword-kind key, a Uint-kind key read into the same variable, and long.